Two device-loss tests leave a results file on disk: the one where the device is gone before the run, and the one where it is lost at Init. Each run adds another stray file. These tests should clean up after themselves, so that running the suite leaves no leftovers that build up or confuse later runs.

Even when the device is lost, `RunTests` still hands back a `RunResult` carrying a `resultsFile`, so a file probably gets written anyway. In `GoneBeforeTheRunMeasuresNothingAndSaysWhichTestItPreceded` and `GoneAtInitCreatesNoEmitterMeasuresNothingAndStillCloses`, the test checks `deviceLost` and the `deviceLoss` record but never removes that file. I'll call `Delete(result.resultsFile)` directly after `RunTests`, before any expectation. That placement keeps the cleanup from depending on how the checks go, and it still holds if one of them later becomes an `ASSERT` that returns early. It is also probably the pattern the other engine tests in this file already follow.

A fixture teardown would cover every test at once. But it would have to know each result's path, and it would break from what the neighbouring tests do, so I keep the cleanup local. One thing to confirm is that `Delete` tolerates a path whose file was never created, in case a loss before the run writes nothing. The tests' assertions stay as they are. A check that matters is that the working directory is clean after the suite runs.